When the diagnostic manager changes the session or security level and then forwards a request, the request can run against the old status. Its notification may arrive late or never, and the runtime's abort of the ended session's download may still be in progress. Requests should see the status the manager set before forwarding them, and should wait until a pending status change has been fully handled.

Today diag_status_changed_proc waits on DiagStatusConditionVariable. Once it wakes, it clears DiagStatusChangesPending under DiagStatusMutex and then calls cancel_sw_download outside the mutex. Nothing records that the thread exists, and nothing records that it is still working on changes it has taken. A request arriving in that window cannot know a cancel is underway. The conversation side is being changed so that it catches up on queued statuses itself and then waits. That wait needs a signal from the runtime thread, and that is what I am adding here.

I wrap the whole loop in a DiagStatusHandlerScope. Its lifetime marks the handler as running, and its destructor clears the flags and notifies waiters on every exit path, including break and stop. Clearing the counter becomes TakeChangesLocked, still called under the mutex, which also marks the changes as in hand. After cancel_sw_download I call ChangesHandled, which clears that mark and wakes the waiters. I considered leaving the counter at zero and having requests poll it, but that cannot tell "taken but not yet cancelled" apart from "done". A test should hold the handler between taking the changes and finishing them, and check that the request blocks until release.